Three test programs build the same SDL virtual game-controller pad by hand, and they do not agree on how to remove it. The pad-poller test detaches by the device index it got at attach time, which may no longer point at that pad, while the others look it up by instance ID. The tests should share one correct way to plug and unplug a virtual pad.

Right now the PadPoller test fills an SDL_VirtualJoystickDesc with the game-controller type, every controller axis and button, and a name. It attaches it with SDL_JoystickAttachVirtualEx and opens the returned device index. At teardown it closes the joystick and calls SDL_JoystickDetachVirtual on that same saved index. Device indices shift as joysticks come and go, so that index is only reliable if nothing else changed in between. The pad tests' VirtualPad::Unplug and the benchmark Run already do it more carefully: they read the instance ID before closing, then walk SDL_NumJoysticks and detach the index whose device instance ID matches. Keeping three copies means the weaker copy stays weak, and any later fix has to be made three times.

I'll put the attach and detach into a shared virtual_pad header with Test_Attach_Virtual_Pad(name), which returns the opened SDL_Joystick or null, and Test_Detach_Virtual_Pad(js). The detach follows the instance-ID lookup, not the saved index. The null return fits all three callers: the test keeps its ASSERT_TRUE with SDL_GetError, Plug returns js != nullptr, and the benchmark prints its message. Unplug still guards against a null js before detaching. This test includes the header as "../virtual_pad.h", so its path relative to this file still needs a check. The existing pad tests should keep passing unchanged. It would also help to check that SDL_NumJoysticks drops back after detaching, so no virtual pad is left behind for the next test.